The rule for which names are private lives only in the service's URI code, as `is_hidden_name` together with the ".DAV" and ".kivd" constants. Other parts, such as the store and the fuzz harness, need the same rule. I want one shared definition so that they cannot drift apart.

Today the URI header declares `kPrivatePrefix` (".kivd") and `kStateDirName` (".DAV"), and the source file defines `is_hidden_name`. `parse_uri` calls it to refuse any segment that is private. The store header separately defines `kPrivateDir` and `kJournalDir` as string literals, and the fuzz harness builds paths from those. That gives two copies of the same name. I am moving the rule into a common names header as `kiv::is_reserved_name`, with the prefix alongside it. `parse_uri` then calls that function, and the local definition and declaration go away. I do not re-export it under the old name, because callers should see the single source.

The behaviour has to stay exactly the same: equality with ".DAV", or a ".kivd" prefix, which also covers ".kivd-tmp-..." files. Other callers of `is_hidden_name` probably exist in the listing and store code and need updating. I also need to check that the new common header defines ".DAV" the same way. A test should pin that ".DAV", ".kivd" and ".kivd-tmp-x" segments are refused with "URI names a private entry", while ".DAVx" and "kivd" are still accepted.